A tape line can't carry a note today. People want to attach a short note to a line and see it on the tape beside the number, and they want a way to add or edit it from the line itself. Without this, a tape of amounts has no context.

The row widget is a QLineEdit subclass that shows right-aligned number text in given colours. It has a context menu with clipboard actions and Select All. It has nowhere to hold a note and no way to ask for one to be edited. I'll keep the note in a QString member next to showing_ and give it a setter and a getter. The setter only repaints when the value changes, because drawRow calls it on every redraw. I'll also add a noteRequested(row) signal, emitted from a "Note..." entry in the context menu, so the view can map the row to a tape line and open the editor.

I'm drawing the note myself in paintEvent rather than putting it in the text. The text is the number the user edits, so mixing the note in would break typing and parsing. After the base paint, the note goes on the left in grey, inside the contents rect. It may only use the width the number's text leaves free, minus a two-space gap, and it is elided to fit. If the room left is no wider than "...", I skip drawing it. The full note belongs in the tooltip and the accessible description instead. A test should check that a long note never overlaps the number.